The program can only use a database file. Users want to connect to a PostgreSQL server from the main window, see which server is in use, and have the program remember that server (without the password) between runs. The settings grid should show the new setting as well.

The test of Info names checks that index 8 has no name, so there are eight settings today. The settings page also sets its grid to a hard 9 rows, one header row and one per setting. To remember a server I need a new setting, ivDATABASESERVER, named "DataBase Server". I want the "no name" check to use kInfoVariableCount rather than a literal, so adding settings does not break it. For the same reason the grid's row count should come from kInfoVariableCount + 1 and not from a fixed number. The 255 case stays as it is.

Opening a file through LoadDatabaseFile1Click clears the server value, so the file is used from then on. The connect handler stores dialog.storedUri() only after openDatabase succeeds, and that value leaves out the password. The settings page test should check that each row's name matches ReturnVariableName and that the server's value is empty while a file is in use.